Decompressing a tiled compressed image runs entirely on one thread, one tile after another. Large images with many tiles therefore take far longer than they need to on a multi-core machine. Please spread the tile decoding across the available cores, so that large images decompress faster. Small images should not pay a threading cost. The decoded pixels must be identical to what the single-threaded path produces today. When something goes wrong, the error reported must be the one for the first failing tile, exactly as a single thread would report it, so that results and diagnostics do not depend on scheduling.

Today `decompress_image` builds one `TileDecoder` plus a few scratch vectors (`origin`, `extent`, `k`, `tile_buf`) and walks `r` from 0 to `inner.n_rows`. For each row it works out the tile's origin and extent, then decodes straight into the image if the tile is one contiguous stretch of it. Otherwise it decodes into `tile_buf` and copies runs along axis 1 into place in odometer order. Each tile is independent of every other, and each writes to its own bytes of the image. The only obstacle to parallel work is that the decoder and the buffers are shared across the whole loop.

My plan is to move the loop body into a function that decodes a half-open range of rows, `[first, first + len)`. Each call gets its own `TileDecoder`, and with it its own `scratch_` for GZIP_2 unshuffling, along with its own index vectors and tile buffer. A call walks its range in row order and returns at the first failure. Then `decompress_image` splits the rows into parts and hands them to `run_ranges` from `util/parallel.hpp`, which the encoding side is also starting to use. Splitting by contiguous row ranges, rather than one task per tile, keeps each helper's decoder and buffers reused across many tiles. It also keeps per-task overhead small.

I size the parts with `parts_for(size, kMinBytesPerPart)`, using 512 KiB of decoded image per part, and cap that at `inner.n_rows` so that no part is empty. If the image is below the threshold, I expect a single part, decoded on the calling thread. I still need to confirm that `parts_for` behaves that way, and that `run_ranges` handles zero parts or zero rows cleanly. An image with no tiles must not break. The error rule depends on `run_ranges` reporting the lowest-indexed part's failure rather than whichever thread fails first. Since each range stops at its own first failure, that lowest-part error is the first failing tile overall. I need to check that `run_ranges` actually guarantees this.

Exceptions need care. An allocation of a tile buffer or a decoder's scratch can throw `std::bad_alloc` on a helper thread, where it must not escape. So the lambda I give to `run_ranges` catches it and turns it into an `Error::data` saying the decompressed image does not fit in memory. That matches the wording the surrounding code already uses for the image itself.

The in-place path now takes `image.subspan(offset, need)` instead of building a span from `image.data() + offset`. The bounds are the same, because `need` is still at most the image size. Different parts write to non-overlapping regions of `image`, and the decoded pixels should be byte-for-byte what the serial loop produced. The header rebuild and the creation of the `ImageHdu` after the loop stay as they are.

Tests should cover several cases. An image large enough to span several parts, with a tile grid that leaves partial edge tiles, should decode to exactly the serial result. That includes tiles on both the contiguous and the buffered paths, and the check should hold across compressions that use per-decoder scratch, such as GZIP_2. A small image should still decode. The most important tests corrupt tiles in two different parts, say a late tile and an earlier one, and assert that the reported error names the earlier tile every time. Run repeatedly, that error must never vary.